When the main window closes, handlers on the other tabs and on the keyboard shortcuts can still fire while the window is being torn down. For example, an editable control that loses focus emits a change, and its handler then reads or writes controls that are already destroyed. The "Résis" tab already avoids this. Every other handler should behave the same way, so that no handler runs once destruction of the window has begun. Closing the application must not crash or touch dead widgets.

Right now only the codes wiring uses a separate context object, codesContext, which is declared as a member of Base. The header comment explains the intent. As a member, it is destroyed before the controls, so its connections are cut before any control can emit during teardown. Everything else connects with `this` as the context. That covers the numeric fields, the two tab strips, the Option1/Option2 radio buttons, Raz1/Raz2, Valpro_txt, zdofflimit and the keyboard QShortcuts. A `this` context is not disconnected until QObject's own destructor runs, which is after Base's members and child widgets may already be going away. So a textChanged or toggled signal raised during destruction can reach a handler that touches freed controls.

The simplest fix is to widen the existing mechanism rather than add a second one. I'll rename codesContext to handlers, update its comment to cover every handler's connection, and pass &handlers as the context everywhere. With a plain QObject as the context, a pointer-to-member slot such as &Base::TabStrip1_Click won't work, because the receiver has to be a Base. So those connections become lambdas that capture `this` and call the member. Disconnecting manually in the destructor would be more fragile than relying on member destruction order. I must make sure handlers stays declared so that it is destroyed before the widgets. The onClick helper used for Text1–Text3 may still use `this` internally, so it needs a look. Any other connect calls elsewhere in the class should also be checked.

A test should build the window, put the focus in an editable combo or field, and destroy the window. It should then verify that no handler body runs and nothing crashes. It should also confirm that normal edits, tab switches, radio toggles and shortcuts still trigger their handlers.